The help ("about") window cannot be used with a screen reader. Today it has an empty title. Nothing in it states in text what its picture shows, and its only control, the close button, has no spoken name. A blind user gets no useful information from it. The window should be titled "关于 Quorvel v1.4" and give that as its accessible name. It should also carry a description of the picture's content, including the note about pinyin initials, and the close button should be announced as "关闭".

The help window's layout test currently pins down an empty window title and a null icon. It also checks that the close button is a three-state picture button with no focus. Everything the window communicates lives in its painted picture, so assistive technology has nothing to read. The window needs a real title, "关于 Quorvel v1.4". Qt's accessibility layer uses the title as the window's accessible name, so one value serves both purposes. The picture's text also has to be given as an accessible description, because a screen reader cannot see pixels. The close button needs an accessible name of "关闭". This matches the names the main window's controls are being given elsewhere in the same effort.

In the test I keep the icon check and change only the title expectation. I query QAccessible interfaces for the window and for the button. I check the window's Name against the title and the button's Name against "关闭". For the Description I only check that it contains "拼音首字母". That pins down that the picture's content is described without freezing the whole help text. It needs the QAccessible include.